Every site in a generated region that has a battle of its own gets the same level, copied from the test files essai.mv and essai.VBat. Each such site should get a battlefield and victory conditions of its own, so visiting a unique site actually plays its intended battle.

In FabriquerRegions, the loop over d.sites handles every site whose lock is not 2. For each one it copies niveau/essai.mv and niveau/essai.VBat under the site's name into the region folder. It collects copy errors through an error_code. The result is that all unique sites share one placeholder battle, and the output also depends on those two test files being present. I want the level and its conditions built per site instead. A new header, niveaux_bataille.h, will provide generators keyed by site name, Niveaux__Lieu and Niveaux__ConditionsLieu. I will write their output with the same Ecrire helper already used for Uniques.txt, and fold each result into ok.

Picking a different template file per site would still leave the data unversioned and easy to lose. Generating the content keeps everything inside the build. Other parts move with this. The default NomNiveauBataille pointing at essai.mv goes away, and the stubbed battle-entry functions are being replaced elsewhere. A test should check that each site with lock other than 2 gets its own .mv and .VBat, that the contents differ between sites, and that sites with lock 2 get none.